The rotator test tables read unevenly. The small in/out table in the normalisation test is spread over several lines for a two-field struct. The turn-counting table has padding that drifts mid-row. Both should read as tidy, consistently formatted tables with no change in behaviour.

This is purely a layout fix in the test file. ValueIsNormalisedAndAlwaysNotifies declares an anonymous struct with two ints across three lines. The whole declaration and its five rows fit comfortably on one line, which makes the mapping from input angle to expected value easier to scan. In CountsTurnsAcrossTheTop, the first row of the degrees/value table carries extra spaces after some entries, after the second {350, 350} and {270, 270}, so its padding drifts mid-row. I'm trimming that padding so the row is spaced consistently and matches what the formatter probably produces.

No values, expectations or loop bodies change. The SCOPED_TRACE calls, the SetValue calls and the rows themselves stay the same, so the tests cover exactly what they did before. The main risk is touching a number by accident, so I'll check each {in, out} and {degrees, value} pair against the current ones. Nothing outside these tables needs to change, and no new test is needed because behaviour is unchanged.